The CString tests have grown into a catalogue that checks every constructor overload, every comparison operator and every concatenation form one by one. Those checks mostly repeat thin wrappers and add little beyond the tests that already cover the real rules: formatting, comparison sign, editing counts and string-table loading. I want the CString tests trimmed to behaviour that can actually go wrong. One piece must stay covered: building a CString from a MAKEINTRESOURCE ID still has to load the string-table text. The rest of the test suite is being slimmed in the same way.

Right now the CString test file opens with ConstructsFromEveryCharacterSource. It builds strings from wide and narrow pointers, counted buffers, repeated characters (including a count of -1), a null LPCWSTR, CStringA conversions both ways, and a MAKEINTRESOURCEW resource ID. ComparesWithTheRuntimeSign ends with a run of ==, !=, <, >, <= and >= checks, and ConcatenatesStringsAndCharacters chains + and += over every operand type. Most of this checks one-line forwarding code. The comparison operators most likely route through Compare, and Compare's sign is already checked directly above those lines.

I'll delete the constructor catalogue, the operator block and the concatenation test outright, and not try to shrink them into something smaller. One line from that group does more than forward: CString(MAKEINTRESOURCEW(IDS_GREETING)) has to notice that the pointer is really a resource ID and load from the string table. I don't want to lose that. LoadsFromTheStringTable already does a first load of IDS_GREETING through LoadString and checks the text. I'll make that first load use the resource-ID constructor instead. The test still checks "Hello from the string table", and the later LoadString(IDS_ACCENTED) call keeps LoadString's own return value and its non-ASCII text under test. That way both loading paths stay covered and no new test is needed.

Some edge cases disappear with this: the negative repeat count, the null pointer constructor and narrow-to-wide conversion. They are cheap to lose, but I should check whether formatting or editing tests elsewhere still build strings from narrow literals. If they do, conversion keeps some indirect coverage. The null case still appears in Compare(nullptr).

This goes with matching cuts in the other test files: the CArray typed-array test, the CMap tests together with the <map> include they needed, the window attribute tests, and the static_asserts in the matrix tests. Afterwards I need to make sure nothing else in this file depended on the removed tests, and that IDS_GREETING is still used so the resource entry doesn't go stale. What the edited test should pin down is simple: a CString constructed from a MAKEINTRESOURCEW ID holds exactly the string-table text, and a following LoadString on the same object replaces that text.